Every part of the engine reaches through one broad `Host` reference on `Machine` for anything outside itself: timing, screen updates, sound, workbench state, file locations. Each call site should depend only on the narrow concern it actually uses, so the couplings are visible and the host can be split or faked piece by piece.

Today `Machine` keeps a single `Host& host`. Picture loading here calls `m.host.ProgramFolder()` both when resolving a resource with `FindResourceFile` and when recording the path through `ResourcePath` in `AssignPictureFile`. Sound playback, the run loop's `TickCount`/`WaitUntil`, back-buffer announcements, key handling and dialog checks all go through that same member. The constructor is changing to build separate facets from the one `Host`: `loop`, `screen`, `speaker`, `editor` and `workbench`. The question for each call is which facet it belongs to. `ProgramFolder` sits next to `LockWorkbench`, `DialogShown` and `KeyCodeToolTakesKey`, so I put it on `workbench`. Fully splitting `Host` into separate interfaces would be a wider change; building every facet from the same object keeps behaviour the same.

In this file only the receiver changes. The folder and file names passed in, the `ImageLoad` handling and the stored `p.file` string stay the same. The other call sites have to move in step: the sound command, `FillTurtleRow`, the run loop, `PrepareGameScreen`, `StartRun`, the announce helpers and `WindowKeyDown`. Any remaining `m.host` use will stop compiling once the member is gone. A test should use a fake host that reports a known program folder and check that loading and assigning a picture resolve against it and store the same path as before.